Today a datum missing from any one later survey is dropped from the whole time-lapse series: from every step and from the baseline's image. That happens whether the reading was never taken or was removed by that survey's cleaning. One survey's bad readings should cost only that survey's comparison. The baseline and the other steps should keep the datum. Beside that, the smooth difference image smears a real change into the surrounding ground and paints change where nothing changed. The tests should hold the series to both, judging the false change over cells the image itself shows as well covered.

The time-lapse test file checks the series against a growing conductive plume. It currently scores a difference image with ScoreChange, counting only cells the geometry calls Covered. CommonData reduces the surveys to the data every one of them holds. So a datum absent from survey 2 disappears from the baseline and from step 1 as well. The old rejection test even expected this: it fed three surveys with a short middle one and wanted the message naming "a.dat" as sharing too few. Under the new rule, a datum of the baseline takes part when a later survey holds it too, and a later survey that lacks it loses it only in its own step. That test has to split in two. Two surveys, where the baseline itself is short of common data, still produce the "shares only" message for "a.dat". Three surveys with a short middle one now refuse "b.dat" with the "holds only … of the … data common to the series: fewer than half, too few to tell the change." message.

The main new test needs a realistic way to remove data from one survey, so I include DataCleaning.h and use KeepData with a mask dropping indices 5, 40, 77, 150, 222 and 300 from survey 2. Several things should hold. The common count stays at the full size. No survey has anything in LeftOut, and Lacking(2) equals the removed list. At a lacking index, survey 2 carries the baseline's value as a placeholder, and at a kept index it carries its own. The inversion then has to leave those rows out of step 2 only. The strongest check is that the baseline and step 1 match, to 1e-9, a two-survey inversion without survey 2. That proves nothing leaked backwards. Step 2's Used flags are false exactly at the removed indices. Measured and Response keep full length with finite positive responses. At a lacking datum, Measured equals Response, so it contributes no misfit. The plume change for step 2 should still come within a quarter of −70 %, and chi-square should land between 0.5 and 1.0. The lower bound catches rows wrongly counted as perfectly fitted, which would deflate the misfit.

The second concern is false change. The geometry-based Covered mask does not know that a conductor shadows the ground beneath it. The inversion's own Coverage vector does. So I add an optional Coverage argument to ScoreChange and a threshold of 0.1, which is the level at which the window shows a cell in at least half its colour. Quiet cells at or above that threshold are counted on their own, with their share beyond ±5 %. This count deliberately runs before the geometric Covered filter, because the two notions of coverage differ. I hoist the change value and the quiet test above the filter, and the old branch reuses the quiet test. When Coverage is empty, the new counts stay zero and CoveredFalseShare divides by max(…, 1), so existing callers are unaffected.

InvertBothWays passes step.Inversion.Coverage for the difference image and alone[t].Coverage for the separate inversions, and prints the new share next to the old one.

The independent-noise test then asserts more than 80 well-covered quiet cells and a false share under 5 % per step. The smooth difference image alone fails this: it painted 0, 9 and 18 % of those cells beyond ±5 % over the steps. The change needs the second, reweighted pass that keeps the change's edges sharp, so the assertion pins that behaviour in place.

Elsewhere, PickData must take picks from different surveys so lacking data can be filled from the baseline, and the command now orders surveys by date. Those are outside these tests beyond what the scores exercise.